The main window code still carries opaque, generated-looking names: the folder "anasayfa", the class TForm1, the FormServices bundle, the FormCreate entry point, and controls such as Form1, TrayIcon1 and ProgramA1. This makes the code hard to read and hard to navigate. The window code should use descriptive English names that say what each part is. Behaviour must not change: same start-up, same single-instance refusal, same layout.

Today runApplication includes the window pieces from "anasayfa/…". It builds a FormServices from the clock, week, engine, error reporter, message boxes, instance guard, the executable path, an exit callback and a callback that starts the BellEngineThread. It then constructs a TForm1, parents the error reporter to it, and runs FormCreate under the form's guard. I'm renaming the whole window layer in one pass. The headers move to "window/", TForm1 becomes MainWindow, FormServices becomes WindowServices, and FormCreate becomes startUp. The error reporter header comes from "window/DialogErrorReporter.h" instead of "core/ErrorReporter.h". The field order and the two lambdas stay exactly as they are, so start-up order is unchanged: the engine thread is still created by the callback the window invokes, and it still stops before the window and the sound output go away.

A plain rename touches every user, so the tests have to follow. Their harness becomes WindowHarness, the top-level object name "Form1" becomes "mainWindow", and controls like TrayIcon1 and ProgramA1 become trayIcon and openAction. The layout test can get its window from the harness instead of building services by hand. The existing layout and visibility tests should pass unchanged apart from the names and the layout test's set-up, which shows the rename is behaviour-neutral.